Go To accepts any address whose row and column fit in a 32-bit int, even when that lies outside the sheet. The loader, the edit parser and the CLI each apply their own limits, so an address can be valid in one place and rejected in another. Go To should accept exactly the cells the sheet can hold.

Today parseGoTo repeats the same test three times: the row and column must be at least 1 and at most INT32_MAX. That is only the range the int casts in CellRange can survive. It is not the sheet's size. The other entry points have drifted apart. The CLI checks 1048576 and 16384, parseEdit never checks the column's upper end, and the loader drops cells past kMaxPackedCol. The fix is one shared rule, onSheet from geometry.h, and every site should call it. Tightening these inline constants would just start the drift again.

I keep the current fallback in parseGoTo. If the part after the colon is not a valid on-sheet address, the result is still the single cell named before the colon. The int casts stay, and I still need to confirm that onSheet implies int range. Tests should cover three things: an address at the sheet's last row and column is accepted, one just past either limit is rejected, and "A1:" followed by an off-sheet address still yields A1.